Kept mails in the outbox are each retried on their own schedule, so when the mail server is down every kept mail knocks on it separately. After a restart they all go at once. A kept mail also keeps the server and login it was queued with: if the owner corrects the settings, it still goes to the old server, and one whose server no longer parses is dropped. The owner is never told in plain words when mail starts waiting, when the waiting mails have gone, or which mail was given up and why.

Today every job carries its own `due` time. `run` picks the job with the earliest `due`, and `retryOrGiveUp` pushes a failed mail back by `policy_.waitAfter(tries)`, capped by what is left of `keepFor`. `keepIn` loads the earlier mails and queues them all with `due = now`. It fills each password through `passwordFor`, keyed on the server and user stored in the outbox. `process` parses the mail's own server. If that fails, it removes the kept mail and reports Done with the error. As a result, ten kept mails mean ten independent backoffs against one unreachable server, all of them firing together after a start. The stored server also outlives any correction the owner makes in the settings.

I want the wait to belong to the server rather than to each mail. I will keep `serverFailures_` and `serverReadyAt_` under `lock_`, since `run` reads them while holding it. A job that has never been tried is always ready. A tried job is ready once the server's wait is over, or once its own `lastTry` arrives, which is `now + keepFor - age`. That way a mail still gets one last chance at its give-up deadline even during a long server wait. Among ready jobs I choose the lowest `order` instead of the earliest `due`. The order is assigned in `add`, which probably counts upward, and that gives oldest first.

When a retry fails, I grow `serverFailures_` (capped at `kMostTries`) and move `serverReadyAt_` forward only if the try happened after the wait was over. A new mail tried in the middle of a wait must not stretch it. A success resets both, so every waiting mail becomes ready and they drain in order.

On a start, `serverReadyAt_` is now and the failure count is the largest `tries` among the kept mails. The oldest goes at once, the rest follow if it is taken, and if it fails the waits continue growing from where they were. The tries count is capped too, so it cannot run away.

For the account, I replace `PasswordFor` with an `AccountNow` callback that returns server, login and password. `process` calls it on the worker thread before each try of a kept mail. The outbox then no longer needs to store server or user, so the envelope writer and `MailQueue::load` have to change, and load must tolerate those fields in older files. An unparseable server on a kept mail becomes a retry, because the owner may still fix it. An unkept mail keeps failing at once.

The owner-facing signals need care:
- `Waiting` fires once when waiting starts (`told_`).
- `Went(count)` fires from `left` once no tried kept job remains, after a success, refusal or give-up.
- `GivenUp` carries a plain clause, the recipient, an `about` line and when the mail was kept. `about` is the cleaned subject, falling back to the attachment's file name.

`postDone` now takes the job so it can read these fields. `asClause` trims build errors, drops their final full stop and lowercases their first letter so they fit in a sentence. The transfer result must supply a `reason`, and the UI must connect the new signals; both are elsewhere and need a look. Tests should pin the refusal's `GivenUp` text and fields, that a kept mail goes through the server the settings name after a restart, that only the oldest is tried during a wait, and that the rest follow once the server takes it.